Topics in an imported forum can be sorted by topic, name, date or forum, but there is no way to see a conversation as a thread, with replies indented under the message they answer. Users want a thread view, reachable from a button and from F7 wherever the focus is, that F7 can switch off again.

The control-id header holds the sort button ids from IDC_SORT_TOPIC to IDC_SORT_FORUM (11 to 14) and the menu and accelerator command ids. A thread view needs two new ids here. The first is IDC_SORT_THREAD at 15, which follows the other sort ids so the new button joins the same set of sort buttons. The second is a command id for F7, which I put at 2082. I don't reuse the button id for F7, because F7 has to do something different: it toggles between the thread view and whichever sort was shown before it.

The comment on IDM_IMPORT says the system menu wants ids with their low four bits clear. 2082 is not such an id. That is fine as long as the F7 command comes only from the accelerator table and OnMainCommand, and never from the system menu, so I say what the id is for in a comment next to it. Other things also have to change: an accelerator entry for F7, a tooltip, and a fifth sort button laid out at the right end of the Topic column. The accelerator test needs to count nineteen entries, with F7 at index 11. The tooltip count goes to twelve. A listing test should check that F7 sent from the query box turns on threading and stores it in Settings.ThreadView, and that Left and Right fold and open a thread.